The score board code does not keep a player's name byte for byte. It re-cuts the name to 10 bytes on cp932 character boundaries, both when it writes the board and when it reads it. A name that ends in a lone lead byte can change as it passes through. Reading the board also loads the whole file, however large it is. A stored name should survive a read and write exactly, as the roster now does. A board file longer than the records the program reads should not be a problem.

Right now encodeBoard runs each name through cp932::cut(r.Name, 10) before putShortString. decodeBoard also cuts the shortString it reads. So a name whose tenth byte is a lone lead byte loses that byte and gets written back shorter. The roster encoder has just stopped re-cutting for this reason: a stored name is never re-cut. The board should follow the same rule. I drop the cut on both sides and write the first 10 bytes as they are. With nothing left that uses cp932 here, the cp932.h include can go. Any cutting to fit a new entry probably belongs where the name is entered, not in this codec. That still needs a look at the callers.

readBoard uses readWholeFile today. I switch it to readFileAt at offset 0 with a length of BoardReadLimit times GameScoreRecordSize. It then decodes slice->bytes, and a missing file still gives an empty board. The hint and question readers moved to readFileAt in the same way. Bytes after the limit are simply ignored rather than treated as an error. A shorter file should decode as before. The tests should check three things. First, a name with a trailing lone lead byte should round-trip unchanged through encodeBoard and decodeBoard. Second, a file longer than the limit should yield only BoardReadLimit records. Third, an absent file should read as empty.